A caller that polls a spawned child with ProgramRunning cannot tell how the child ended. Once it stops running, its exit status has already been reaped and is lost. Polling callers need to learn the exit code, or -1 when the child did not exit normally, so they can react to failure.

ProgramRunning calls waitpid with WNOHANG and returns true only when the result is 0. A result equal to pid means the child was reaped, and the status is simply thrown away. After that, WaitProgram cannot be used to get the code, because the child no longer exists. So a polling caller has no way to learn the exit code. I could add a separate query, but the status only exists at the moment of reaping, so it has to come out of this call. I'll add an optional int pointer defaulting to nullptr, so existing callers still compile.

When the result is 0, I return true and leave the pointer untouched. Otherwise I write WEXITSTATUS if the result equals pid and WIFEXITED holds. In every other case I write -1, which covers a signal death and a waitpid error. That matches WaitProgram's convention. The test should pin down three things. The value stays untouched while the child runs. An exit code like 5 comes through. The loop ends on the reaping call.